When several calls arrive together, the one summary notification names the first few callers in whatever order the list comes in, which is usually by call id. It should name the callers who have waited longest, so the operator sees who to answer first.

Today `CallNotifier::summaryBody` walks the list it is given and takes names until it reaches `namedInSummary`, then adds "…" if there are more. It never reorders anything, so the notification follows the caller's order. When that order is by id as text, "1", "10" and "100" come before "7" even though they arrived later. I want the names ordered by `cr_date`, oldest first. I'll take the list by value and sort the copy, so callers of `announce` and the model keep their own order. Rather than writing a second date comparison here, I'll reuse `CallModel::recordArrivesBefore`. That way the notification and the table probably agree on what "arrived earlier" means, including for a date that doesn't parse. I'll use `std::stable_sort` so records that compare equal keep the order they came in.

The header comment and signature change along with it. The test should build five records whose id order differs from their arrival order. It should include one unparsable date ("soon") and check that the body comes out as c7, c70, c10, c1, c100. The existing five-name and "…" cases should still pass unchanged.